Copying or saving text with a transparent background colour as RTF turns that background into opaque black. Black text then disappears under a black box when the RTF is read back. A transparent colour should come back as no background at all, and real colours should still survive.

In the RTF writer, colorIndex only checks whether the QColor is valid. A valid colour is masked to its RGB with color.rgb() & 0xFFFFFF and given a colour table entry. RTF colour tables have no alpha, so Qt::transparent goes in as its 0,0,0 components. The reader then sees an ordinary black colour. The fix is to treat alpha == 0 the same as an invalid colour and return 0, which already means "no colour." I could try to emit something else or guess a replacement, but RTF has nothing to represent transparency. Dropping the attribute is the honest mapping.

Partially translucent colours still lose their alpha. I'm only handling fully transparent ones here. The test writes a run with a transparent background followed by a run with a red background, then reads the RTF back. It checks that the text matches, that position 0 has no valid backgroundColor, and that position 6 is still red. The red run matters because it shows the colour table still works after a skipped colour.